The program carries more weight than it needs. It holds initialized data for settings that are only meaningful once the window exists, and it leans on extra library and API entry points for simple work. The binary should get leaner while everything behaves exactly as before.

In this file, `g_dpi` starts as 96 and `g_look` as {0, 1}. Both are meant to be filled in when the window is made, so those constants only cost initialized data. Leaving them zero-initialized probably moves them out of the initialized data section. The risk is any read that happens before the window sets them: a zero DPI would wreck scaling. Before I drop the initializers, I need to confirm that window creation writes both values ahead of any use. `repaint` builds its region with `CreateRectRgnIndirect`. I can get the same rectangle from `CreateRectRgn` with the four coordinates, which is probably one imported function fewer if that call is already used elsewhere. That still needs a check.

Across the rest of the program, the same aim applies. The `wchar.h` comparisons become small helpers in the text utilities, and the registry open, query and close sequence becomes a single `RegGetValueW` call. A test should show that `repaint` with a null area still marks the whole client rectangle stale, and that a given area marks only that area. It should also show that layout after window creation matches what a DPI of 96 and the old look produced.